We want to save an Allan deviation chart as an image file, the same way the noise sweep chart can already be saved. The sweep image code checks the file name and that a QApplication exists, then sizes and writes the chart. The Allan deviation image needs that same handling without copying it a second time.

SaveSweepImage currently does all the work inline. It maps the path to a ChartImageFormat with ImageFormatOf and fails with kImageNameMessage if there is none. It fails if the core application is not a QApplication. Then it builds a LogLogChart named "SweepChart", resizes it to kChartImageWidth by kChartImageHeight, runs DrawSweep on it and calls saveImage. The Allan deviation picture needs exactly this sequence, with only the chart name and the drawing step different. So I'll move the sequence into a shared SaveLogLogImage in the chart-images file. It takes a name, a draw callback and the path. I'll reduce SaveSweepImage to a call of SaveLogLogImage with a lambda that calls DrawSweep.

I pass a std::function rather than a row type so that sweep rows and Allan data, which have different shapes, can share it. The header only needs a forward declaration of LogLogChart plus <functional>. The sweep file can then drop its QApplication include. The order of the checks should stay the same: the format check, then the QApplication check, and both happen before any widget is built or the callback runs. A test should confirm that a bad extension and a missing QApplication each fail and never invoke the callback. It should also confirm that with a valid path the callback sees a chart already resized to the image size.